The skin loader's error messages cannot be translated. These are the messages for a skin that cannot be read, one that is too large, and one that is not a valid style sheet. The program's other user-facing messages are being made translatable, and these should be too, so that someone running a localized build sees skin failures in their own language. The wording and the inserted path and reason should stay as they are.

Right now ReadSkin and ApplySkin build their StepError text from QStringLiteral templates. There are three: "Cannot read the skin %1: %2", which is thrown both when the open fails and when the read fails, "The skin %1 is too large" for files over kMaxSkinBytes, and "The skin %1 is not a valid style sheet" when the sheet is rejected. Literals never go through Qt's translation machinery, so translators never see them. Skin code is a free function and not a QObject, so it has no tr() of its own. I'll route these through the shared UserText::tr context from core/usertext.h, which the batch, tool-writing and pointer code also use, and include that header here. Defining a local context just for skins would split the catalogue.

The placeholders must stay in the source strings, with .arg applied after translation, so that translators can move the path and reason around. Identical source text in the two read branches will give one catalogue entry, which is fine. The English text is unchanged, so a test should check that untranslated messages still read exactly as before and still contain the path and errorString. The translation source files probably need regenerating to pick up the new strings.